A coded file copied to a file system that keeps no attributes, such as a USB stick, loses its record. The status command reports it only as "not workable" and never says it is a coded copy with a lost record. Status should tell it as a mismatch, so the user knows to copy it back to a file system with attributes and rescue it there.

Today Status checks `found.workable()` first. Anything not workable is reported as "not workable" and counted as untold, and the mismatch branch is never reached. That made sense while inspection stopped as soon as the file was marked not workable. Now the inspection marks a file without attributes as `NotWorkable::NoAttributes` and still goes looking for a mismatch, so such a file can be both not workable and `RecordLost`. To surface that, I test the mismatch before workability. The file is then counted as mismatched, and its line comes from `MismatchLine`, which gains an extra hint for the no-attributes case.

I keep the order change narrow: a file that is not workable and has no mismatch still goes to "not workable" and is counted as untold. RescueOne keeps its workability check, since nothing can be rescued in place, but its message should name the lost record. The notice path needs the same precedence. The test puts a coded copy on ramfs and checks that it reports both NoAttributes and RecordLost, along with the lost key.